After a scan ends there is no way to tell whether a source was read completely or was stopped partway and holds only some of its files. The source should record that it was stopped, so it can be shown as incomplete and offered for a rescan.

In ManagerCore::scan, a source that was stopped while it waited in the queue returns early with isRunning cleared. A source stopped during its walk ends the same way as a full scan. In both cases isFinished is left true, but isFinished is also the flag that asks a scan to stop, and it stays true after a normal finish. So afterwards a complete source and a partial one look the same. I want a separate, lasting state on the source for "the last scan ended because it was asked to stop", set in both exit paths.

In the early return the value is simply true. After the walk I can set it from isFinished, because a stop request is exactly that flag being set before the scan ends. I record it before progress.scanEnded, so whatever reads the source at the end of the scan probably sees the right state. A rescan has to clear the stopped flag along with isFinished before it queues the new scan. The tests should check three things. A full scan leaves the stopped flag false. Calling stopSource mid-scan does not set the flag immediately, but both the interrupted source and the one stopped while waiting have it set once the queue drains.